There are two builds of the program: one runs on the real printer ports and one on the simulated bench. Their command-line handling can't tell which it is. The messages should say whether this is the simulated bench, so users don't mistake the bench for a real printer.

Right now readCommandLine takes the program's file name as a plain string_view, and uses it only in the help, version and error messages. main works that name out from argv[0]. Nothing tells the function whether the linked driver library is the simulated bench or the real ports. The two programs differ only in that library, so the answer has to come from the library, not from the name. A renamed binary would otherwise lie. So I'm adding a ProgramIdentity that carries the name and a simulated flag, plus a simulatedDriverLibrary() declaration. Each driver library has to define that function; the simulated one returns true because it alone has the bench's power switch. The flag is passed in rather than called from inside readCommandLine so tests can set it directly.

main now keeps the name in its own local variable, so the string_view inside the struct doesn't point at a temporary. Every caller and test of readCommandLine needs updating to the new parameter. Tests should check that help and version mention the simulated bench when the flag is set, and leave it out when it isn't. They should also check that exit code 2 for unknown arguments and the missing-display message stay unchanged.